The rock letters on a list are not tied to any single rule. A session with no seed of its own should letter a list the way an exercise file without a seed would. An exercise built from a series should take that series' letters. Otherwise the printed sheets, the answer key's legend and the exercise files can name the same rocks with different letters, which confuses pupils and teachers. A test should pin both behaviours down.

The existing ChargerExercice test already checks that a model takes an exercise's own seed (77) and that the session keeps its own, GraineLettresDeSession, which equals GraineLettresParDefaut of the exercise's fingerprint. What it does not check is what a session gives once it has forgotten its seed. Nor does it check which letters an exercise made from a series carries. The sheet-printing code is moving to a helper that either sets GraineLettresSerie(graine, i + 1) on the session or calls OublierGraineLettres, so both paths need to be fixed by a test. So in the same test, after the existing checks, I call s.OublierGraineLettres() and expect s.GraineLettres() to equal GraineLettresDeSession(s). Then I build exercise 3 of series 2024 with ExerciceDeSerie(s, s.liste(), 2024, 3, "", e) and expect it to succeed and its graineLettres to be GraineLettresSerie(2024, 3). That needs the series exercise header included here. Whether ExerciceDeSerie already assigns that seed still needs a look; the test will say.

While in this file, the VueLegende check has an ASSERT_TRUE as the body of a braceless if inside two loops. I brace it, as the equivalent EXPECT in the legend test is being braced. The behaviour is unchanged, but the body no longer sits on one crowded line.